When the host is torn down abruptly, for example during process exit after other subsystems are already gone, the module still runs its normal unload through the lifetime guard. That deletes cached bitmaps and unregisters formats against state that may no longer be valid. We need a way to give the module up at that point, leaving its resources alone, with no later load or unload doing any work.

Today LoadModule and UnloadModule are guarded only by g_loaded, and the ModuleLifetime destructor always calls UnloadModule and then GdiShutdown inside a try. UnregisterCacheUnit deletes every cached bitmap. If the surroundings are already half torn down, that cleanup touches things it shouldn't. I'll add a g_abandoned flag and an abandon entry point. It sets the flag and calls AbandonCacheUnit in the cache file. That clears the front-end cache hook and minCreateTime and releases the cache's owning pointer, so its bitmaps are deliberately leaked rather than deleted. A flag is better than just resetting g_loaded, because that would let a later LoadModule re-register into a dying process.

Once abandoned, LoadModule and UnloadModule return early, and the destructor skips both UnloadModule and GdiShutdown. Formats stay registered. I think that's acceptable, since the point is to stop touching anything. Abandoning twice is probably harmless, but release on an empty pointer needs a look. Tests should check that after abandoning, unload and destructor delete no bitmaps, a later load does not re-register, and the front-end cache hook is null.